Picture lookups use bare numeric ids such as 26195, and the image resources carry the same numbers as file names. The calendar widget also keeps its own copies of those numbers. Nobody can tell which picture is meant without looking it up, and the copies can drift out of sync. Pictures and their files should carry meaningful names that every caller shares.

Right now kPictures maps raw integers like 26193 or 26338 to resource paths whose file names are those same integers. Each entry gives a fixed width and height. The only hint about what each picture is comes from the comment listing program icon, note icons, About logo, caption decorations and splash. The calendar page defines its own kArmedIcon and kDisarmedIcon as 26195 and 26196, so the same id lives in two places. I want one shared header of named ids, included by the images code and by the calendar. Both then use kProgramIcon, kNoteShownIcon, kNoteHiddenIcon and so on, and the local constants go away.

The numeric values should probably stay as they are, so existing callers and find(int) behave the same. The resource files themselves get descriptive names like note-armed.svg and splash.svg. That means the resource collection file has to be updated too, or the pixmaps will silently fail to load. The sizes stay the same. A test should check that every id in kPictures resolves through find to an existing resource and renders at its declared size. While I'm in the calendar, I'm also fixing daySelected and markClicked so they emit the day, not placeholderId.